Tests of the editor harness need to run several plug-in editors in one process and tell them apart: which windows, and so which OpenGL drawables, sit inside a given host window at any depth. Today only the virtual pointer can walk that window tree, privately, for its own search for a window to click. The walk should be available to the rest of the harness as one shared enumeration. The pointer should keep finding the same window it finds now, so that clicks still land where they did.

Right now `X11Pointer::findPressableWindow` walks the tree under `ancestor` by itself. It keeps a stack of windows, calls `XQueryTree` on its own `display`, and only descends into children that `XGetWindowAttributes` reports as `IsViewable`. Among those it keeps the one with `ButtonPressMask` in `all_event_masks` and the largest width times height, converted to screen coordinates with `XTranslateCoordinates` against the root that `XQueryTree` returned. The harness now also needs the same list of descendants elsewhere, for example to match per-drawable swap counts to one editor's windows. A second copy of the walk would drift from the first, so I am moving the walk into `X11HostWindow` as a static that returns every window inside a given one, and having the pointer iterate over that list.

The filtering behaviour has to stay the same. The shared walk lists every descendant, including those under unmapped windows, whereas the old code pruned unmapped subtrees. But `IsViewable` already means the window and all its ancestors are mapped, so checking it per window gives the same result. It just costs a few extra attribute queries. Because `XQueryTree` no longer runs here, I use `attributes.root` as the translation target. The listing goes through the host's connection while the attribute queries use the pointer's. Window IDs belong to the server, so that works. A window that vanishes between the two calls makes `XGetWindowAttributes` fail, and it is skipped as before. With the walk gone, this file no longer needs `<vector>`, and the header that declares the shared walk has to include it.

A test should check that the pointer still picks the largest button-listening viewable window inside an editor, and that it finds nothing once the host window is unmapped.